The test that checks the stream shows its frame numbers fails on busy machines. It requires every decoded picture to carry exactly its index, so decoded picture i must read i. But when the encoder falls behind the clock it repeats a picture now and then, and the decoder may also repeat or drop pictures to keep a steady rate. Either way the strict check breaks even though the stream is fine. The test should tolerate occasional repeats, still catch skipped or misread numbers, and stop failing on load.

Today streamShowsItsFrameNumbers runs ffmpeg over the sample with a filter that crops the row of frame-number blocks. It dumps gray rawvideo and reads frameNumberBlocks bytes per picture, decoding each into a number. It then demands numbers.at(frame) == frame for every frame. That equality mixes two things. One is decoder rate handling: by default ffmpeg's output side may duplicate or drop pictures to hit a constant rate. The other is the stream itself, where an encoder lagging the clock repeats a picture. Only the second is real behaviour, and it is acceptable.

First I remove the decoder's influence. I ask ffmpeg for passthrough fps mode so each decoded picture comes out once, unaltered. Then I relax the check. The first number must be 0. Each later number must equal the previous one or exceed it by exactly one, so a repeat passes but a skip, a backward step or a garbled number fails. I put the two numbers in the failure message so a bad read is easy to see. I considered removing duplicates and then comparing to the index. But that would hide a wrong value that happens to match its neighbour, and it says nothing about how many repeats there were.

A stream made only of repeats would still pass the step rule, so I also bound progress. The last number must be at least nine tenths of the picture count. The existing minimum of 30 pictures stays. The loop starts at index 1, which is safe because there are at least 30 entries.